With an expiry set, the offence count stops being honest once it grows large. A stored count above 100 is read as 100, so a hand-written count of 999999 becomes 101 after the next offence, and the live count tops out at 100 too. Without an expiry, a huge count keeps its value up to 2147483647. The expiry mode should do the same, while keeping the stored time list short.

Separately, there is no way to take back a single warning. That should be possible in both modes. It must follow the same rules the live count uses, and do nothing when no offence counts.

Today `live_times` clamps the stored count to between 0 and `kMostCountedOffences` (100). It keeps the newest stored times up to that count and pins any time later than now to now. It drops the expired ones, then pads the vector with one `now_seconds` entry for every offence that has no time. Both `raise_count` and `live_count` then simply take the vector's size. That is why a huge count collapses to 100 in `live_count` and to 101 after a raise. The header comment even promises this ("a stored count above 100 counts as 100").

The cap exists because every untimed offence becomes a real vector element. Raising the cap would only move the problem: a count near 2147483647 would mean billions of entries. So I want to stop materialising untimed offences. The helper should return the timed, live times plus a plain integer for how many offences have no time. The total is their sum, saturated at `std::numeric_limits<int>::max()`, so the count is whatever `read_count` makes of the text, floored at 0, and a hand-written giant costs nothing. The trimming stays as before: a stored count smaller than the time list keeps only the newest times, and `untimed` is the difference.

When raising, the untimed offences still need times written beside the count, because they get this offence's time. Here I can cap safely. No threshold lies above 10, so any count large enough to hit the cap removes the member at this very offence, and that removal empties the record anyway. I'll write at most 100 untimed times plus the new one, and report `number` as the saturated count plus one. So "999999" raises to 1000000 with 101 times written, and "4294967296" raises to 2147483647 with the same 101.

Taking a warning back is new. With an expiry, I compute the live offences. If none count, the result is nothing. Otherwise I drop the newest timed offence, or one untimed offence if there are no live times, and return the new count with the formatted times. Without an expiry, I lower the stored count by one, return nothing if it is already 0 or below, and pop the newest parsed time if there is one. If the stored times were empty, they should stay empty text rather than being reformatted. Returning a small struct of count and times lets the caller store both.

The header needs its `raise_count` comment rewritten to drop the 100-cap promise. It also needs the new declaration, with an example showing "99999999999" with expiry 7 lowering to 2147483646. The callers that undo a warning still need a look to wire this in.

For the tests, I'll change the "huge count" case to expect 1000000 with 101 times, and the int-edge test to expect 2147483647 with 101 parsed times. `live_count` should give 2147483647 for a huge count with an expiry. A huge count with one expired and one live time should give 2147483646: both times stay since the count is huge, one expires, and the rest are untimed. The live-count table should check that a raise gives live plus one whenever an expiry is set and live is below the int maximum. For every case it should also check that lowering returns nothing at zero and otherwise live minus one. With an expiry, feeding the lowered count and times back into `live_count` should give the same live minus one.